Image format extensions are spelled out in several places: the suffix parser's chain of comparisons, the save dialog's filter list, and a separate untranslated QStringList duplicating the translatable filter texts. These can drift apart. Each format's extension should be defined once, in ImageFormat order, so parsing and the dialog stay consistent.

Today ImageFormatOfName compares the lowercased suffix against a hand-written chain of literals, one per enum value, with "jpg" and "jpeg" both mapping to Jpeg. TConvert2 keeps kFilters, a QStringList whose texts duplicate kFilterTexts, and those texts exist only so the translation tools can find them. saveAs translates each string at runtime with tr(filter.toUtf8().constData()). Three parallel lists must all agree with the enum order. I'll add a constexpr table of extensions in the header, ordered like ImageFormat, plus ExtensionOfFormat for the reverse lookup. Then the parser loops over the table and returns ImageFormat(i). "jpeg" is the one alias, so it stays a separate check in front of the loop.

In the dialog I'll drop kFilters and iterate over kFilterTexts directly. That list is then in use, so its [[maybe_unused]] goes. The dialog offers only six filters while the enum has Eps as well, which still fits: filter order is a prefix of the enum. ImageFormatForFilter probably relies on that and needs a check. Tests should cover every extension and its round trip through ExtensionOfFormat, "jpeg" to Jpeg, uppercase suffixes, and unknown or empty suffixes returning nullopt.